When an input fails part-way and its bytes have already gone into a compressed stream, the writer keeps a padded member full of wrong bytes. Nothing tells the caller that this archive must not be committed as written. Failures like this need a recognisable mark, with their message text unchanged. Separately, a source's read error is currently reported as a file that changed size, and it should be reported as itself.

Today `inputFailed` rewinds and drops the entry when it can. When it cannot, it leaves the member padded to the header's size and passes the bare failure to the error policy. Under a skip policy the run goes on, and only the failure's text marks that the output now holds a member whose bytes are not the file's. The tar copy also wraps any read error in `errSizeChanged`, so a disk error looks like a changed file. I'll declare a sentinel, `ErrNotTakenBack`, next to `ErrKeptLost`, plus a function, `NotTakenBack`, that marks a failure.

The mark has to leave `Message()` untouched and keep `Is` working on the original cause, so I make it a wrapping node. Its `Causes` returns the failure, and its own `Is` matches the sentinel. A new message or a separate flag would break existing matching and reporting. `NotTakenBack` passes a nil error through and does not wrap twice. The engine probably still needs to check for this mark and write the archive again without the member; that needs a look. The test should use a source that fails after giving some bytes. It should check the exact message, `Is` on both the I/O error and the sentinel, and the padded member that is left.